The input tests check sounds and key presses with bare numbers. Expected effects are written as lists of ints like 5, 17 or 19, and a key press is KeyDown(27). A reader has to look up the sound table or a key chart to know what is meant. A renumbered effect would also go through unnoticed. The sound interface itself takes a plain int and has a separate constant only for the highlight loop. I want effects and keys to be named in the tests so that each expectation reads as what the game should do, for example "select cube, then the highlight loop", and not as a table index.

Right now the sound module's PlaySound and StopSound take an int from 0 to 26. SelectedSound (24) is the only named effect. The input tests compare sound_.Played() against std::vector<int>. The click-to-select test expects {5, SelectedSound}, arming a shot cube expects {5}, shooting expects {17}, and the drop-selection test calls KeyDown(27) to show that keys leave the board alone. The numbers are correct, but nothing in the test says that 5 is SelectCube or that 27 is Escape.

The sound header is getting a scoped enumeration of the effects in the order of the SoundNames table. A static_assert ties its last member to SoundCount, so the list and the table cannot differ in length. SelectedSound goes away because TSound::Selected takes its place, and PlaySound/StopSound take the enum. I prefer this to adding more int constants next to SelectedSound. A scoped enum stops a stray integer from being passed as an effect, and the recorder can give back typed values that read well in failure messages. Key codes are handled the same way, through the virtual-key names in platform/VirtualKeys.h, so that VK_ESCAPE replaces 27. The menu tests are moving off their own kKey constants onto these names as well.

In this file, the expectations turn into std::vector<TSound>: {SelectCube, Selected} for a select, {SelectCube} for arming a shot cube (still with the note that a shot cube gets no highlight loop), and {Shot} for the shot. The include for the key names is needed for VK_ESCAPE. The order inside the select expectation matters because the click sound comes before the loop, and the test should keep checking that order, not just which sounds played.

Elsewhere, the sound recorder fixture's Played() probably has to return TSound values. The game-over and menu tests change the same way, and the sound tests need a SampleOf overload that takes TSound. Every call site of PlaySound in the game code also needs a look, because bare ints will no longer compile. That is the point: each one gets the correct name.